The Help menu's documentation item passes whatever sits at the help document's path to the desktop viewer. If a FIFO or another non-regular file sits there, the viewer hangs waiting on it. Only a regular file should be opened. Anything else should be refused with a clear error.

Right now daxmareba2Click resolves helpDocumentPath() and calls m_desktop.openFile on the result with no check. A FIFO with the document's name, for example one created in the current directory where the lookup finds it, is passed to the viewer, and the viewer blocks reading it. Other places in the project, such as the connection file reader, the SQLite open and the picture decoder, are getting the same protection through a shared RegularFile helper. I'll use its require form here, because nothing is read in this code; I only need to stop before the handoff. I'll pass "Kvirzeta.pdf" as the name for the message. The thrown error should then reach the user through the usual command error handling, but I still need to confirm that.

The test should place a FIFO named Kvirzeta.pdf in the working directory and remove the file previously matched there. It should then trigger the click and check three things: the command fails, openedFiles stays at its earlier count, and the error reads "\"Kvirzeta.pdf\" is not a regular file."